Checking the game's files before an update means SHA-512 hashing every file. The launcher does this with libsodium's portable C code, and it runs as a 32-bit process, often under Wine. Hashing should run on the fastest implementation that still gives the same digests. The existing sha512_file call, its return value and the size it reports must stay exactly as they are.

Today sha512_file opens the file with a sequential-scan hint and reads it in HASH_BLOCK_SIZE blocks. It feeds each block to libsodium's crypto_hash_sha512_init, update and final, counts the bytes into *size, and treats a non-zero return from any sodium call as failure. I want to compare the candidates in one 32-bit process: sodium, OpenSSL's assembly paths at each CPU-feature level, and CNG as a reference only. So the hashing moves behind our own incremental interface, sha512_start, sha512_add and sha512_finish on a Sha512Stream. sha512_file then depends only on that interface, and the engine behind it can be chosen or swapped without touching callers. These calls cannot fail, so ok now starts as just block != nullptr and only a failed ReadFile clears it. sha512_finish runs even after a read failure and writes a digest nobody should use. That is fine because the function still returns false, but callers must keep checking the return value. The hash mode in update_bench goes away, because the new side-by-side bench runs sha512_file itself next to the other candidates.

A test should check known SHA-512 vectors, an empty file, and a file larger than one block whose size and digest match sodium's output.